Adding a book writes a line that the next config read does not give back as typed. A name like "{x}" or "三體 {卷一}", or a path with braces or double quotes, is accepted and saved. On reload it shows up as a different book: braces and quotes are stripped. The "Add>{name}~{path}" line should accept only text that reads back unchanged. Anything else should be refused with the usual refusal warning before anything is written.

Right now book_line_text_ok turns down only characters that break the line's shape: '>', '~', CR and LF. It accepts '{', '}' and '"' in either field. The old tests take it as normal that a name "三體 {卷一}" comes back as "三體 卷一" and a path "/opt/books/run \"x\"" as "/opt/books/run x". The book editor even shows "{x}" in its list while the catalogue holds "x". The cause is that the reader drops braces inside either field and double quotes inside the path. The writer's check does not match what the reader keeps. I could try to escape these characters on write, but the reader would have to learn to unescape them, and files already on disk would change meaning. Refusing the text is simpler, and the dialogs and editor already handle a refusal through the same warning.

The test should not just compare the written line by hand. It should feed book_line's output through parse_config and require book_name_list and book_executable_list to equal exactly what went in. That ties the check to the reader itself. Cases should include characters the reader keeps, such as '[', '#', '$', '\'' and "$(y)", alongside a lone '}', braced names, and braces or quotes inside a path. The dialog and editor tests then need their sample text moved off braces, and off double quotes in paths. The editor's "{x}" add becomes a refusal with one box and no file change, so the file ends without the trailing CRLF that the later delete used to leave.